While the bars are being customized, a bar window ignores presses on its links entirely, so nothing can be rearranged. Links should be draggable to a new position, a right click on a link should bring up the customizing menu, and the customizing dialog should keep the keyboard focus. During a drag, hovering over a submenu should open it only if the dragged item is allowed inside. Outside customizing, double clicks on an item should behave sensibly, and a submenu opened with the mouse should know it was opened that way.

Today LeftButtonDown looks up the takeable control and then bails out if IsCustomizing() is true. Customizing mode is therefore inert on a bar: there is no press handling, no drag and no popup. ItemControlAtPos also returns links whether or not the bar may be customized. HotTrackItem drops down whatever it selects without asking whether a drag is under way. So the need is not a wrong branch. The customizing path was never written, and the header has to declare the pieces it needs.

I'll route a press while customizing to a private CustomizingPress instead of returning early. A press on a link does not start a drag right away. It records DragCandidate and PressPoint, and MouseMoved calls StartsItemDrag, which begins the drag only once the pointer leaves the system drag rectangle around PressPoint. That keeps a plain click from turning into a move. ForgetDragCandidate hands the pressed item and link to the manager's drag. I considered starting the drag from the press itself, which would be simpler, but then every click while customizing would be a drag.

Where a link lands has to be described by something. I'll add a small TqvDropTarget value type holding the control, whether the drop is in the group gap in front of it, whether it is before or after, and whether the halves are upper/lower or left/right. A virtual DropTargetAt returns it, and the default returns an empty target. The value has defaulted equality so the caller can tell when the target changes and only redraw then. CanCustomizeLinks defaults to the manager being in design mode, and ItemControlAtPos returns no control while customizing unless links may be customized. CreateControls and DestroyControls become public because customizing mode has to rebuild the item controls from outside the class. That caller still needs a look.

RightButtonDown shows the customizing popup for the link under the point. DoubleClicked and ItemDblClicked handle double clicks: on the selected control, a double click expands its open submenu or runs the control's own double click, and anywhere else it counts as a second press. RefusesFocus keeps the focus with the customizing dialog. The FPressing flag is set while a left press is being handled, so SelectItem can mark a sub item as opened by the mouse. HotTrackItem marks it too, but skips the drop-down when the manager is dragging an item that CanInsertItemInto rejects for that submenu.

Several edge cases need tests. A press without enough movement must never start a drag, and crossing the drag threshold must start exactly one. While customizing, a bar that may not be customized should hit no links. Dragging over a submenu that cannot take the dragged item must leave it closed, while a permitted one opens. A right click during customizing should show the popup for the link under the point. A double click on the selected sub item should expand its menu, and a double click elsewhere should act like another press. The message wiring and the form and popup headers need checking alongside this.